The editor forms (legend, wall, panel, general, 3D, page, axis, title) each carry two near-identical constructors plus a private helper and an explicitly defaulted destructor. The Owner-only constructor should behave exactly like passing a null target, so there is one construction path to maintain.

Today TFormTeeLegend has a one-argument constructor that only calls Build(), and a two-argument one that calls Build() and then SetLegend(ALegend). The destructor is declared and defaulted out of line for no reason, and Build() exists only so both constructors can share setup. The other editor forms repeat this pattern, and some do extra work after Build(): the title form inserts the shape editor, and the page form sets the navigator's chart. I want the Owner-only constructor, which stays Q_INVOKABLE, to delegate inline in the header to the two-argument one with nullptr. Build()'s body then becomes the body of the two-argument constructor.

The catch is the null case. SetLegend used to run even when ALegend was null, and it now runs only when a legend is passed. I still need to check that SetLegend has no side effects I would lose when it is skipped for a null legend. The title and page forms get the same null guard. The wall and axis forms compute FChart before setup, and that order must stay. A test should construct each form with only an Owner and check it builds without a target, and also construct one with a legend and check that it is applied.